Pages store whatever paper code, size, bin and orientation they are given, even when the printer cannot use that paper. So a page can report a paper the printer never settled on, and it has no printer metrics to work with. Pages should take the paper the printer actually accepts, using a custom size when the requested code is not one of the printer's papers, and should report the printer's default bin as 0xFFFF. While a report is being built, the margin properties should give the real printable bounds instead of the raw margin settings. In design mode they should still give the raw values.

Today the full constructor of TnqPage copies its arguments straight into PaperCode, PaperWidth, PaperHeight, PaperBin and Orientation. applyDefaultPaper hard-codes code 9, 2100 by 2970 and portrait, and leaves the bin alone. Nothing asks the printer model whether it can use that paper, and PrnInfo is never filled. GetProperty answers LEFTMARGIN, TOPMARGIN, RIGHTMARGIN and BOTTOMMARGIN with the bare Margins fields in every mode. A script running during report building therefore sees zeros wherever a margin was left unset, and never sees a position on the sheet.

I want a single place where a page settles its paper, and I want both the constructor and applyDefaultPaper to go through it. It hands the request to printerModel() through ApplyPaper and then checks whether the printer really took it. The printer's PaperCode must equal the request. Unless the request is the custom code, the code must also be one of the printer's PaperCodes. If the check fails, I apply the custom paper code with the caller's width and height and reset the bin to -1, because a bin chosen for a named paper means nothing for a custom size. After that, the page copies back whatever the printer settled on. The bin is stored as 0xFFFF whenever it ended up as -1, and otherwise comes from the printer. Last, FillMetrics fills PrnInfo.

I could keep storing the raw values and resolve the paper only at print time. The margin properties need sheet and printable-area metrics while the report is being built, though, and the stored paper fields should agree with those metrics. Settling everything at construction keeps the two consistent.

For the margins I want four helpers. When margins are not in use, left and top are 0 and the right and bottom edges are the full sheet size. When they are in use, a zero margin falls back to the printer's offset, or to offset plus area width or height for the far edges. A non-zero margin counts in from that side of the sheet. The bottom edge also loses the page footer's height while printing, but only if the btPageFooter band exists and has a View. GetProperty uses these helpers only when engineState().printing() is true. In design mode it still returns the raw Margins, so the designer keeps editing the stored values. Note that the footer is subtracted even when margins are off. That fits the idea that the footer always takes room at the foot of the page.

This needs the band and printer_model headers. The default-page test in the other file changes its expected PaperBin from -1 to 0xFFFF. I should check any other code that compares PaperBin with -1, since it probably needs the same update.

The tests should cover these cases. Code 9 in portrait and in landscape, where the width and height swap and so do the sheet metrics. Code 11. Code 9 with bin 7, which keeps its bin. Code 48, which the virtual printer lacks, so it falls to custom code 256 and the bin drops to 0xFFFF. An explicit custom 256. Each case should also check that the sheet size is right and that OffsetX and the area width are consistent with it. For the margins, the tests should read raw values while designing and the resolved bounds while printing, with margins both on and off, plus a page footer that reduces the bottom edge.